Some sources are out of line with the project's clang-format style. In the item list model, the itemAboutToBeMoved connection is wrapped differently from its neighbours, and the collection tests show similar drift. Reformatting them keeps diffs clean and format checks passing.

In ItemListModel's constructor, the connection to OpenCollection::itemAboutToBeMoved breaks its lambda onto a continuation line with deep indentation. The itemMoved connection right after it keeps the whole call on one line with a normally indented body. The behaviour is fine: beginMoveRows is called with row(from) and, because Qt counts the destination before the move, row(to) + 1 when moving down and row(to) otherwise. Only the layout differs, so I put the lambda header on the connect line, as clang-format would, and leave the body and comment untouched.

The collection tests have the same drift. There are unsorted using declarations, a long arg chain crammed onto one line, misaligned stream continuations in operations_data and a stray blank line in recordChanges. I reflow those too. Nothing changes semantically, so the existing move tests already cover it and should pass unchanged.